Two tests, one in the settings-glue suite and one in the plot-routines suite, each repeat the same setup: they copy the installed world map files, load the world unit and show it whole at 1:240 000 000. That duplication is noisy and could drift apart. The shared test fixture should provide this setup once so both tests can use it.

Both AccessoryOkRedrawsTheMapWithItsTitle and EpsExportOfTheWorld copy WORLD_T3.MLL, .THG and .ADM into the program folder. They then build a clsMapUnit, load it and add it to gvMapUnitsLL. After that they turn off ProjectionAuto, select projection index 1, centre the map at 0,0 and set the scale to 2.4e8. Both test classes probably derive from one common fixture in this header, since both use folder_ and ll_. So the natural place for this setup is a member of that fixture. I also need to include clsMapUnit.h and clsMapUnits.h here.

A helper inside a fixture cannot use ASSERT_TRUE to stop the calling test. So I return a bool: false if Load fails, true once the view is set up. Each caller then wraps it in ASSERT_TRUE, and a failed load still aborts the test. The EPS test still copies KALDERO.PS itself, because only that test needs it. Each test keeps its own accessory settings after the call. No new test is needed. The two existing tests should behave exactly as before.